The HTTP interface decides what is being asked by looking for "/graphs", "/records", "/stats" or "/lastrecord" as a token anywhere in the raw request, headers included. Percent-encoded paths and parameters are not decoded, and an absolute-form target is not understood. Failures come back as a bare 400 or nothing at all, with no real status. The page should come only from the request target's path, with parameters decoded properly. Unknown pages should get a 404. Graph or record requests too large to answer should be refused with a status and a message saying how to narrow them.

Today `ParseHttpRequest` gets the whole cleaned request: CR/LF stripped, `&amp;` folded to `&`. `SplitHttpTokens` cuts it on any of "?& ". `HasKey` then asks whether a token equal to "/graphs" or one of the other paths appears anywhere. So a header value can pick the page, and a request line for "/graphsX" would not match, but "/foo /graphs" in some header would. Only when none of the four keys turns up does `RequestTarget` look at the real target, to find "/" or "/statistics/". Nothing is percent-decoded. Errors travel as a plain string, or as `false` with an empty string, so the caller cannot tell "no such page" from "bad parameter".

I want this file to work on the target alone. Reading the request off the socket, finding the request line and writing the response headers move out of here; the caller will probably own all of that now. That means `CHttpRequestReader`, `CleanHttpRequest` and the header builders leave, and whatever used them has to be pointed at their new home. The new `ParseHttpTarget` strips an "http://" or "https://" prefix, compared without regard to case, down to the path. If the host is followed directly by "?", it puts a "/" in front. It splits at the first "?", percent-decodes the path, and splits the query only on "&" after folding `&amp;`. Each key and value is decoded separately, so an encoded "&" or "=" inside a value stays data. The path is then compared exactly against five pages and checked for the "/statistics/" prefix. I could keep the token-scan and just decode, but the scan is the root of the confusion. Matching the path exactly is what makes 404 meaningful.

Errors become an `HttpRefusal` that carries a status and a text. An unknown page gets 404 with the list of pages this server answers. A statistics path that is not a plain relative path also gets 404, which matches the "No such statistics file" wording the rest of the statistics handling uses. A decoded path containing a NUL byte gets 400. Bad stylesheet, template or probes values keep their 400 messages. A format parameter on /lastrecord still refuses, now as a 400 with an empty text.

The new limits get 413. A graph whose stop minus start exceeds `defaults.maxGraphPeriod` is refused, and the message gives the limit in days. For /records and /stats in non-template formats, I estimate the cells as rows times columns. Rows are period/60 + 1 and columns are probe count + 1. If that exceeds `maxRecordCells`, the message gives how many days would fit. A zero in either default switches that check off. To get the column count I count the runs of digits while turning commas into blanks, so empty entries like ",," do not count. With no probes parameter the count stays at zero, which probably undercounts whatever the core returns by default, and that needs a look. The raw probes text limit rises from 400 to 1500, because the cell bound is what really limits the work now.

I also mark `stylesheetFromRequest` when the stylesheet came from the query. That lets the answering code resolve a request-named stylesheet inside its folder, while a default one is left as it is.

Edge cases to watch are a "%" without two hex digits after it, which passes through unchanged, and a trailing "&" or an empty query. I also need an absolute target with no path at all and an uppercase scheme. Tests should pin down several things: exact path matching ("/graphsX" gives 404), decoded keys and values, and the absolute form resolving to the same page. They should also check a NUL in the path giving 400, and the 413 for an overlong graph period and for too many record cells, with the days in the text. The existing 400 messages for stylesheet, template and probes should keep their wording.